Inserting several codes at once does more work per coding file than it needs to. Every line is copied and hashed, even though only lines carrying the added codes matter. On projects with large coding files this wastes time and memory. The results must stay exactly the same.

For each existing coding file, insertMultipleCodes copies the decoded lines out of the CodingFileBefore. It then builds an unordered_set of every line in the file, and uses that set to keep a segment that already carries an added code to one line. Only a line whose code field is one of the added codes can ever match a line I am about to insert. Hashing everything else, base lines included, is wasted work. I will fill the set only with lines whose coding::codeField is in codes. The duplicate check stays as it is; only the set gets smaller.

The copy of old.lines can become a move. CodingFilesChange::rewrite now works from before.bytes, asWritten and normalized rather than before.lines, so emptying old.lines is harmless. That is why old loses its const, and the same move goes into applyMetacode and rewriteAllCodingFiles. If anything else still reads before.lines after the move, it needs a look. Tests should pin down that output is unchanged: an existing line with an added code is not duplicated, lines with unrelated codes are untouched, and files with no base lines come out byte-identical.